Saving a sound as Opus or MP3 fails today whenever its sample rate is not one the type stores. The save is refused with a "cannot hold this sample rate" error, so a 44.1 kHz sound cannot be saved as Opus at all. The save should succeed instead: the sound is resampled to the nearest rate the type holds, as the Opus tools do. The status line should then tell the user that this happened, from which rate to which, and why. This should hold in the editor's Save and in the command-line tool alike.

Right now TMain::SaveButtonClick picks the output type from the file name or the chosen filter and passes the in-memory Sound straight to TPCMFile::CreateFromSound. The writer's Refusal check turns down any rate outside the fixed Opus and MP3 lists, so the user gets an error instead of a file. I am moving that knowledge onto the type itself. With FileTypeInfo(Type).RateFor(rate), the writer, the CLI and the editor all ask one place for the rate a type would store. Refusal still rejects a rate that RateFor would change, and it lists the choices with RateList(). That way a caller that forgets to resample still gets an honest error, and nothing gets converted silently inside the writer.

In the editor, when RateFor gives a different rate, I wrap the sound as MemorySource(Sound.Format(), Sound.Data), pass it through Resampled to the target rate, and write it with TPCMFile::CreateFromSource. This streams the conversion instead of building a second full-size buffer. It also leaves Sound itself unchanged in memory, so the open document keeps its original rate. When the rate already fits, the existing CreateFromSound path runs unchanged. SavedState and Finish(StatusText::Saved) happen in both branches. I still need to confirm that CreateFromSource accepts the same Window and Options and returns the same clipped count.

After Finish, I add a translatable note to the status text: the existing status, then the old rate, the new rate, and the type's label. I fill the placeholders in reverse order, %4 first. That way a "%2" in the status text, which goes in last, cannot be substituted again, and each search resumes after the inserted text. The clipped-samples note that already follows builds on whatever status is current, so both notes can appear together. Tests should cover saving a 44100 Hz sound as Opus: it should come out at 48000 Hz, the status should name both rates, and a rate the type already holds should be written untouched.